Two recovery-folder tests do not act out the situations they describe. The test about a folder swapped after the check does the rename and the link as our own account, not as another account that reached the parent after the check. The test about another account's planted file is skipped unless it runs as root, and plants the file after the session starts. Both should have the intruding steps done by a real second account, in the order the comments describe, and should skip clearly when no such account is available.

Today `AFolderSwappedAfterTheCheckIsNeverWrittenThrough` creates the session, then renames `folder_` aside, makes a new empty folder and puts a symlink under the record's name, all as the test's own user. `AnotherAccountsFileIsNeverOffered` skips unless `geteuid()` is 0, starts the session first, then writes the planted file itself and chowns it to `NobodyId`. Neither test matches its comment. The first only shows that our own account cannot redirect a write. The second rarely runs and never covers a folder that was open to others before the session narrowed it.

I want both intrusions done by a separate account, so the tests use the real permission boundary. A shared test helper, probably in another file, runs a small shell script as that account and returns its exit status, and a guard skips the test when no such account is set up. That replaces the root-only skip. I pass paths as positional arguments rather than building them into the script, so paths with odd characters cannot break the quoting. Writing the file ourselves and chowning it is what the second test does now, and it needs root. Letting the other account copy the file in works without root and shows the file arriving the way a real intruder's would.

The other account needs access. I chmod `scratch_` to 0711 so it can pass through. For the swap it has to rename inside the folder's parent, so I chown `scratch_/state` to that account, keeping our group as `Ours`. I assume `folder_` sits directly under that directory, but I still need to check. The secret stays in `scratch_`, and the account only links to it. For the planting test I create `folder_` with all permissions before building the session, and write the level file into `scratch_`. The other account needs read access to that file, which probably depends on the umask. The copy must land before the session is constructed, so I am relying on the session start to narrow the folder.

The test assertions stay as they are: the secret is unchanged, the record ends up as a regular file in the moved folder, and `claimEnded()` returns false with stderr captured. Each chmod, chown and helper call checks its return code with ASSERT, so a failed chmod, chown or helper call stops the test instead of letting it pass for the wrong reason.